Building the compensated analysis's sample grid is slow because every point's Zernike values and derivatives are evaluated separately, even though the pupil is symmetric. I want the grid built faster, with each point still holding exactly the same bits as evaluating that point directly. This must hold with and without a central obstruction, and a test must guard it, because a grid that is only close would quietly shift downstream results.

The existing tests in this file check only what CompensatedAnalysis returns, such as stopping at the caustic and refusing an empty frame. Nothing checks the grid itself. compensated::MakeGrid fills, for each term and point, the value, both first derivatives and the three second derivatives, stored term-major with offset k·n+p. I plan to evaluate one quadrant and mirror it to the others. The Zernike terms are even or odd in x and y, so mirroring only flips signs, and a sign flip is exact in floating point. Mirroring can still go wrong in quieter ways: a wrong sign on a mixed derivative, a point on an axis written twice, or a term whose parity I read wrongly. So the guarantee I want is bitwise equality, not a tolerance.

The test builds a grid through MakeGrid and evaluates ZernikePolynomials::Eval into a ZernikeJet at every g.x[p], g.y[p]. It compares all six fields with != and counts mismatches, so a failure stays one line and does not flood the output. It runs eps 0.0 and 0.3 because the obstructed basis has different radial parts and must mirror just as well. I use a non-integer radius, 17.5, which probably also covers how the points sit around the centre. The test needs the internal grid header and the derivatives header.